When something needs the printer queue's real sheet for a standard paper size, the only answer available is a page size rounded to whole points. On a printer whose sheets are exact millimetres, that rounding moves the sheet edge by up to half a point, which is far more than the hundredths of a millimetre that printed-position calibration and registry-page checks need. I want the queue's sheet size available unrounded, given a portrait size in millimetres, so that such code can place marks from the true paper edge. Existing callers that want a page size must behave exactly as they do now.

Today queueSheet asks CUPS for the named destination and walks its media list, measured in hundredths of a millimetre. It keeps the entry whose larger deviation in width or length from the standard size is smallest, but only within 3 mm, and a later entry that is equally close replaces an earlier one. The match is then turned into whole points with qRound. If those points equal the standard's sizePoints, the standard QPageSize comes back; otherwise it builds an ExactMatch page size with the standard's name. The rounding happens inside the loop, so no caller can recover the real size. It also takes a QPageSize, so a caller that holds only a millimetre size has to build one first.

I'll split it. A new lower-level function takes the printer name and a portrait size in millimetres, runs the same search with the same 3 mm bound and the same tie rule, and returns the matched sheet in points as an unrounded QSizeF (millimetres times 72/25.4). queueSheet becomes a thin wrapper. It passes standard.size(QPageSize::Millimeter), rounds the result, and makes the same choice between the standard and an ExactMatch size as before. This keeps its callers unchanged. I prefer this to changing queueSheet's return type or dropping its rounding, because QPageSize wants integer points for custom sizes, and the page-size callers rely on getting the standard back when it fits. The empty cases stay as they are: no destination, no dest info, or nothing within 3 mm all give nullopt. QSizeF no longer needs its own include here, probably because the header now uses it.

The calibration-sheet printing and the driverless test queue are probably the first users of the exact size, and their code still needs a look to use it. A test should check that the exact size equals the queue's millimetres converted to points without rounding, and that queueSheet still returns the standard object itself when the rounded points match.